The command identifiers and the matching file-command methods carry cryptic names such as K1, SaveAs1, S3, E3, A_Nuri, qN2 and TBItem47. These say nothing about what the command does, so the binding code and the tests are hard to read and easy to get wrong. Each command should have a descriptive name that says what it does. Menu text, shortcuts and behaviour must stay as they are.

Today the Command enum uses opaque names. K1 is "暗号化して保存(&K)" (save encrypted). SaveAs1 is save-as, and A_Pen, A_Select, A_Nuri and A_Rect are the drawing tools. FileCommands uses the same style, with SaveAs1() and K1Click(). The file-command tests trigger Command::SaveAs1 and Command::K1 directly, so whoever reads them has to look up the spec table to see what is being tested. I'm renaming throughout: K1 becomes SaveEncrypted, SaveAs1 becomes SaveAs, and the tools become PenTool, SelectTool, FillTool and RectangleTool, with the same treatment for the other entries. Keeping the old names as aliases would leave the confusion in place, so I'm not doing that.

The spec table in command order, the bind calls in MainWindow::BindCommands, the FileCommands header and its implementation, and every test that triggers these actions all have to change together. Otherwise nothing compiles. Labels, shortcuts and checkable flags stay as they are. In this test file, CommandsNeedADocument and SavingEncrypted change only the identifiers they use. Their assertions stay the same: no save requests without a document, the cancelled password leaves no file, and the encrypted file carries "LOCKED". Those assertions are what show that behaviour survived the rename.